The service currently runs with whatever TEMP and TMP its account inherits, and the JVM picks its java.io.tmpdir from them. That puts the service's temporary files in a shared place that others may be able to reach or claim first. The service should have its own temporary folder that only administrators and SYSTEM can use. The install should create it, and every start should create it again. Value 47 should be able to name a different folder. TEMP, TMP and java.io.tmpdir should point to it, except that a java.io.tmpdir given in the options wins. If the folder cannot be made, the start should fail and say why.

Right now `serviceMain` checks the install and the permissions and then goes straight to planning the JVM pass. Nothing decides where temporary files go, so the JVM sees the account's inherited TEMP and TMP and takes its tmpdir from them. I want a step just before the JVM is made, probably called `useServiceTempFolder(ctx_, settings_->name.view())`. It resolves the folder, creates it private, sets TEMP and TMP, and hands a tmpdir option to the JVM. A failure goes to `failStart` with `kServiceExitPreparationFailed`, the same exit the permission check already uses, so the event log carries the cause.

By default the folder sits under the ProgramData variable, as service name plus Temp. Value 47 overrides that path. Creating a folder and then locking it down afterwards would leave a gap. So the Os seam gets `createPrivateFolder`, which applies the access list when it creates the folder. When the folder is already there, the same call resets the owner and the list, so a folder a user made first stops being theirs. The install calls it too, for the ProgramData service folder and then Temp, so the folder exists before the first start. If the ProgramData variable is missing or cannot be read, the message should say value 47 must name the folder. The seam scenarios need entries for GetVariable and SetVariable, and the install scenarios need one for GetVariable.

On edge cases, a value 47 path with a blank must work unquoted. If the options already hold -Djava.io.tmpdir, I leave that option alone and add nothing. TEMP and TMP still point to our folder in that case, since the options only speak for the JVM. A missing parent folder gives path-not-found and a stop before any JVM is created. The log should get a "Temp folder:" line. The fake machine needs a ProgramData directory and variable, and a `createPrivateFolder` that records `privateFolders` and fails on a missing parent or for a non-administrator.

The tests should pin down these points. The install makes both folders, in order. For the default case, value 47, and an own tmpdir, the last private folder matches, TEMP and TMP match, and the tmpdir option appears exactly once or not at all. The log line is written. A Q: path that does not exist stops with the preparation-failure code, one event holding the system's message, and no JVM creation. A Windows test checks the real folder: it has no Everyone or Users entries, a second call succeeds, and a missing parent fails with ERROR_PATH_NOT_FOUND.